When a profile file is copied or renamed outside the application, the profile store misbehaves. A backup such as "shop (copy).json" still holds the id "shop". The store lists it as a profile, and renumbering the list can write its older content over the real "shop.json". A renamed file such as "shop-old.json" shows up in the list, but the window cannot open or delete it by the id it shows. A file only counts as a profile when its own id matches its file name. Any other file should stay out of the list and never be rewritten.

Right now `readFile` takes a full path, decodes the record and returns whatever id the content holds. `readAll` passes it `dir_ + "/" + name` for every file in the folder, so the list takes each file's identity from its content. The file's name plays no part. Writing goes the other way: the store writes each profile to "<id>.json". A file whose content id differs from its name therefore splits in two. The list shows it under one id, the store writes it under that id's file, and `getLocked` looks for it at `store::jsonFilePath(dir_, id)`, where it is not.

That split is the cause of both symptoms. Take a copy made in a file manager, "shop (copy).json" holding id "shop". It enters the scan next to the real "shop.json". When a legacy profile without a position makes the list renumber, both records go out to "shop.json", and the copy's older content can win. Take a rename, "shop.json" to "shop-old.json". The list shows id "shop", but `Get("shop")` finds no "shop.json", and Delete has nothing to remove. The existing planted-file test already meets a milder form of this: a file whose content id is "../escaped" is listed, and the test relies on the write path refusing that id.

My fix is to make the file name the authority. `readFile` will take the id, build the path itself with `store::jsonFilePath`, and turn a decoded record whose `ID` differs from that id into an error. That sits next to the existing rejection of an empty id. `readAll` will strip ".json" from each name and pass the result as the id. `getLocked` will pass its id straight through. I could instead overwrite the decoded id with the file name. That would make the copy a second profile, and renumbering would then rewrite the user's backup with changed content. It is also unclear whether a name like "shop (copy)" passes `isPlainFileId`. Another option is to de-duplicate by id in the scan, but nothing says which duplicate should win, and the renamed file still could not be opened. Leaving such files alone as no profile is the least surprising choice, and it means the store never touches them.

Edge cases to think through. A planted file whose content id is "../escaped" can never match its own name, so it drops out before any write path sees it. Its file stays byte-for-byte as it was. `Reorder({"planted"})` now finds "planted.json" but gets a mismatched id, so the error should probably surface as `kErrLoadFailure` through `getLocked`'s conversion rather than `kErrNotFound`. That is worth confirming in how Reorder reports it. The id taken from the name assumes the listed names all end in ".json", and the name listing still needs a look to be sure. The error message no longer has a path to cut, so it will name `id + ".json"` instead.

The header comments need updating: the class comment should say that a file holding another id is left alone, and the comments on `readAll` and `readFile` should say that each file's id is its name and that a mismatch is a load failure.

For tests, I will rewrite the planted-file test. The list should show only "Plain", the reorder should fail with `kErrLoadFailure`, the planted file's text should be unchanged, and nothing should appear outside the folder. A copy test should force a renumber with a legacy profile and check three things: the list reads Shop then Legacy, Get("shop") returns "Shop", and the copy's bytes are untouched. A rename test should check that every listed row can be opened and deleted, that `Get("shop-old")` is a load failure, and that the renamed file still exists.